kavri-cli's error notices are too bare to act on. "File missing.txt could not be opened" does not say where the file was looked for. "Element of time series less of 50" does not say how many values the file has. A threshold that is not in the series gives no hint of the nearby values. A successful run prints nothing on standard error, so the user cannot see which values were fitted or where Residuals.txt and Predictions.txt went.

Each notice should gain a line with the specifics and a remedy. Runs should say which sample they fitted and which files they wrote. Users should be able to pick a table column (--column), choose the sample (--skip, --last) and choose where the result files go (--output-dir).

Today the binary tests pin the notices as single lines, for example "kavri-cli: File missing.txt could not be opened" and "kavri-cli: Element of series do not exist". They also expect an empty standard error from a given-thresholds run that is not on a terminal. That is the whole story a user gets. A missing file could be a wrong folder, a typo or a permissions problem. A short series could be short by one value or by hundreds. An unknown threshold could simply be the series value rounded the way the report prints it.

I do not want to reword the notice texts themselves. The run driver tests still compare them, the GUI shows them, and existing scripts may match them. Instead a notice carries a separate detail, which the driver tests now read as notice->detail. For a missing file that detail is "No such file or directory". The CLI prints the detail on a second line indented by two spaces and adds the context only it knows. For a missing file that is the canonical current folder and the advice to give a full path. For a short series it is the file's count, and "450 fitted + 50 held out" when both parts matter. When nothing is held out it is just "50 fitted".

Tables need the same care. A missing value should be named by file, line, column number and header, for example gap.csv line 3, column 2 "value": "NA". The remedy points to filling the gap or choosing a sample that avoids it with --skip or --last. An unknown --column lists the header names with their numbers. The series reader's element numbering also changes: a decimal comma now makes its own token unreadable, so "1,5 2 3" reports element 1, not element 2.

For thresholds, I accept a value typed as shown only when exactly one fitted value rounds to it at the typed number of decimals, trailing zeros dropped. The run then says which series value it used, on standard error, and its standard output must match a run given the exact values. A quiet run with exact thresholds keeps standard error empty. When no fitted value matches, the notice lists the nearest ones. The test only checks the start of that message, because the neighbours depend on the data.

For output, every written file is listed as "kavri-cli: wrote <path>". In the current folder that path is the canonical one. With --output-dir it is the directory as given, and the current folder must be left untouched. A directory that does not exist is a usage error with status 2, not a run notice. --skip is limited so that skip plus observations plus predictions still fits in an int. Each run also names its sample: which values it fitted and which it held out, with the year range when the table has a date-like column, as in lynx.csv column 3 "log10" (1825 to 1924).

The strongest test is equivalence. Running on lynx.csv or lynx_log10.txt with --last or --skip 4 must give, byte for byte, the same stdout, Residuals.txt and Predictions.txt as a file cut to those 110 values. --skip 2 must likewise match its own cut file. I also check that the combined output is substantial, so the test cannot pass on two empty results. The run-description line is compared exactly, up to the first "wrote" line.